Every GPS fix that KmlWriter::Point turns into a placemark builds fresh strings for the placemark's clock-time name and its timestamp, so a long track means steady heap churn on every point. Point should write placemarks without allocating new string storage each time once the writer is warmed up. The placemark name, the timestamp text and which fixes are skipped must stay exactly as they are.

Right now ClockText builds a "0000-00-00 00:00:00" string, fills in the digits with PutDigits and returns it by value. Point then builds a second string with substr to drop the trailing "Z" from fix.time before calling CreatePlaceMark. Both are new std::string objects on every accepted fix. Their lengths barely change from call to call, so the buffers can be reused. I will keep two strings as KmlWriter members, declared in the header next to kml_ and platform_. The clock helper will assign into a caller's string instead of returning one. The timestamp will be assign(fix.time, 0, count), which reuses capacity. Returning with a reserve would still allocate every call, and a static buffer would be shared across writers, so members are the cleanest choice.

Edge cases: an empty fix.time must still give an empty timestamp, and the count of 0 handles that. A non-empty time loses exactly its last character, as substr did before. One thing still needs a look: whether CreatePlaceMark copies or writes its arguments right away, or keeps references. The members are overwritten on the next point, so references would break. A test should check the name format and the trimmed timestamp, an empty time, and several points in a row that come out with distinct names and times.